A selection of sheets saved from the key map cannot yet be relied on to make the right sheets. When I mark sheets on the key map, apply, quit, and start the sheet job at the next start with that saved selection, I want exactly the marked sheets produced, each made as fully as a sheet named directly (with its neighbours known). A broken selection file should give a message and make nothing. The sample sheet script should also use a selection file, and that sample must match what the key map actually writes, so it cannot drift.

Today TSheetJob::DoIt reads the sheet list from MAPLSMO.txt in the service directory only in the branch where a single Sheet is named or no Selection is given. When a Selection is set, it loads the saved list and pushes every TMapSpace in it straight into the sheets to make. Those objects come from the selection file, not from the sheet list, so they are standalone copies. By the helper's own description they do not have their neighbours, so a sheet made from a selection is probably poorer than the same sheet made by name.

I could try to write more into the selection file so that each entry carries its neighbours. But the key map writes that file and other code reads it, and the sheet list already knows every sheet and its surroundings. So I load the sheet list once at the top of DoIt for both branches, keeping the same error handling: if the list cannot be read, the job shows the exception's message and returns. Each picked sheet is then swapped for the list's own sheet covering the same cell. I use a function SheetInList(root, picked) next to FindSheetNamed, declared in the header with a forward declaration of TSMO.

The lookup goes by the picked sheet's centre. FindSheetAt gives the 1:50000 sheet and SheetCellAt gives the cell. From there it descends as far as the picked sheet's scale needs: GetDetail25 for 1:25000, GetDetail10 and its GetDetail for 1:10000 and 1:5000, and finally the 1:2000 detail. For that last level I take the column and row from the picked TSMO_2, clamped to 0 and 1. There are two edge cases. Anything that is not in the TSMO_2 family, such as a user map space, is returned unchanged. If no 1:50000 sheet lies under the centre, the picked sheet is also kept, so nothing is silently dropped. Whether the detail getters can return null still needs a look before I trust the descent.

The tests need the real key-map window, so they include the key-map window header to reach TGuideFormTool and its TGuideForm. A helper drives it the way a user would. It sets the buttons so only the 1:50000 sheets show and presses the sheet selector. It clicks each named sheet at its projected page point. Then it applies to end the building, posts msg::StartSheetSelection, and applies again, which should write Select.ZRX into the current folder. The INI turns on [GUIDE] Visible=1 so the window opens at start.

The main test marks OSTR and BILO and checks that Select.ZRX exists. It answers the quit question and checks that the INI still holds the guide visibility. Then it tears down World, starts again, and runs a TSheetJob with that selection. The sorted PNG files must be exactly BILO.png and OSTR.png. The same job, given a broken selection file, must produce no PNG and leave something in the host log. A second test marks only OSTR and compares the written file byte for byte with the sample Select.ZRX. With SUITE_WRITE_SAMPLES=1 in the environment it rewrites the sample first, so the sample can be regenerated whenever the format legitimately changes.

Finally, SampleScript now also rewrites the script's "local selection" line to point at the sample Select.ZRX. The existing start-script test then exercises the selection path against a file the key map demonstrably produces. The sample file has to be committed alongside the change.